The loops that read and write whole files by descriptor are written out again and again: in the leftover sweeps, the atomic file writer, the download folder and the record reader. Each copy treats an interrupted call, a short read or a failed read in its own way, and one of them quietly drops read errors. The form of a partial save's name is also built in one place and parsed in another. I want one shared way to read and write, and the naming rule kept in one spot, so these cannot drift apart.

In this file, holdsExactly opens the file, checks that it is regular and that its size matches, then runs its own read loop: a buffer of at most 1 MiB, a retry on EINTR, a false return on a read error or an early end, and a comparison of each piece against the expected bytes. Beside it, partialTarget takes ".<name>.<tag>.partial" apart by hand, with the tag being digits, a dash and digits, while the name it parses is made by temporaryName in the file writer. The reading is copied in the writer, the download folder and the record reader, each a little different, and the textOf used by the record reader simply stops on an error and returns what it has.

I am moving all of this onto the shared descriptor helpers. holdsExactly will hand a buffer to readInPieces and, in its callback, compare each piece with the part of the expected bytes still left. A piece longer than what is left, or one that differs, ends the read with an error code. The result is true only if no error came back and nothing is left to compare. That last check is what takes over the old "early end means false" rule. I clamp the buffer to at least one byte. For an empty expectation the old loop never ran, while a zero-sized buffer handed to the helper could probably look like the end of the file, or like a call that never moves. With one byte, a file of size zero matches and the read ends at once. partialTarget goes away from here. The plan is to keep it next to the code that makes these names, so both sides share one rule, and the other callers of it still need a look.

I am also putting the test for "this user's partial file here" in this file as isOwnPartialFile, so that the sweep uses the shared check. It does not follow links, and it needs a regular file whose owner is the effective user. The old check in the sweep also accepted a folder. So a leftover folder with a partial's name will no longer count as a partial save, and the sweep probably goes down into it as into any other folder. Before I settle this I need to check whether removeIfOld could ever remove a folder, and whether the writer's copy into a folder can still leave one behind.

Tests should pin down the following. holdsExactly matches an empty file against no bytes, and it matches a file larger than the 1 MiB buffer. It rejects a file whose last byte differs, and one that changes between the fstat and the read. isOwnPartialFile accepts a regular file with a well-formed partial name. It rejects a link, a file whose tag is not digits-dash-digits, and a name that lacks the leading dot.